When the disk holding the trend data folder is full or refuses a write during a download, the log whose trend file could not be written should not end up in the database without its samples. Storing that log should fail with a message that says what went wrong with its file, and it should leave no head row and no events behind. Once there is room again, downloading once more should store the log whole.

While the logs are read from the instrument's ring image, each log's trend samples go to a file under `gMain().TrendDataFolder`, and `Update` later writes the head row and events. I probably cannot rely on a failed trend write stopping the store, and a log kept without its samples loses data for good. Reload now keeps a log's head when its file is missing or damaged and reports the file in `TrendFailure`. For download I want the opposite outcome: a refused write should keep the log out of the database entirely.

I could throw as soon as the write fails. But that would drop every other log in the walk, so I keep the failure on the log itself. `TrendFailure` becomes non-empty, and `Update` throws a `VbError` whose `Description` is that same text, before anything reaches `Log_Head` or `Interval_Event`. The one exception is a trend folder that cannot be created at all, which fails the whole walk. In that case `Count()` may be zero and there is nothing to check per log, so the test has to accept both outcomes.

The test uses the shared `FullFolder` helper as the trend root. It writes one log with a sample run and one event, then fills the disk. If the machine can neither mount a full folder nor refuse writes, the test skips. It checks that every read log reports a failure and that `Update` throws exactly that description. It checks that both tables stay empty. Then it empties the folder and expects `download()` to return 1, with one head row and one event stored.